Every `qbplan` run holds the whole of its input in memory twice: once as the text the plan works on, and once as an untouched copy. The copy is kept so that a failed, refused or cancelled run can still write its input unchanged. With large input files this doubles memory use and adds a full copy to every run, even though most runs complete and never need the copy. I want a run to hold the input only once. Every outcome other than completion should still write the input unchanged. In the rare case where the original cannot be reproduced, the user should get a clear message on the error stream instead of wrong output.

Today `Run` reads all of `streams.in` with the local `ReadAll` into a const `input` string. It then copies that into `text`, which `RunPlan` edits in place. At the end it writes `text` if the code is `kQbplanCompleted` and `input` otherwise. The second string exists only for the failure path, but it is paid for on every run and for the full size of the input.

I plan to move the reading into a small class, `RunInput`, in its own header under tools/qbplan. It owns the single working string, exposed through `text()`, and offers `writeOriginal`, which writes the unchanged input to a stream and reports whether it could. The obvious shortcut is to move `input` into `text` and drop the copy. That breaks the fallback, because the plan has already changed `text` by the time it fails. Keeping the original behind a class lets it get the bytes back some cheaper way, probably by reading the input file again when the stream allows it. The contract with `Run` stays narrow. `ReadAll` probably moves into that new file along with it, and that still needs checking.

There are two failure paths, and they differ. When `LoadPlan` fails, nothing has touched `text` yet, so writing it directly is exactly the input, and `writeOriginal` is not needed; I return `kQbplanFailed` right there. Only after `RunPlan` has returned something other than `kQbplanCompleted` is the working text unreliable, so only then do I call `writeOriginal`. If that returns false, I write a message to `streams.err` saying the input could not be written out unchanged because the input file could not be read again. The exit code stays the plan's own `code`, so the reason the run stopped is not masked. The comment above `Run` about writing the input unchanged on every other outcome still describes the normal case.

Tests should pin down four things. A completed run writes the result. A plan that fails to load writes the input byte for byte. A run that changes the text and then fails or is cancelled still writes the original, not the half-edited text. When the original cannot be recovered, the error stream carries the new message and the exit code is still the run's failure code.